On a desktop whose tray is a StatusNotifierItem host, the tray icon behaves wrongly. The host reports one activation per click, so the default item (Show or Hide) runs only after two quick clicks, not after one. Right-clicking the icon opens no menu, because the host asks the application to show it. Tray clicks should work on these hosts as well as they do on an XEmbed tray. On a StatusNotifierItem host, a single click should run the default item, and the tray menu should open at the pointer. XEmbed behaviour stays as it is.

Right now TrayActivated maps the activation reason onto TTrayClickFilter's Trigger, DoubleClick or Other. It runs RunTrayDefault when the filter returns true. The filter looks only at reports and timing. That was a guess that worked for XEmbed trays, where a double-click arrives as press, press, double-click. It fails on a StatusNotifierItem host, which sends a single Activate per click and no double-click report. Context is never distinguished from Other, so a host's ContextMenu request is dropped, and nothing pops up the menu. Guessing the tray type from timing is fragile. The better approach is to ask the environment: a new TrayOnStatusNotifierHost callback takes the icon. A TrayHost() helper falls back to XEmbed when that callback is unset.

The filter then takes the host as well as the report and returns an action: run the default, open the menu, or none. On a StatusNotifierItem host, each click runs the default. The second click of a quick pair is swallowed, so a double-click doesn't show and then hide the window. Context opens RxPopupMenu1 at Env.CursorPos(), because the host's coordinates don't reach us. On XEmbed, Context does nothing, because the icon opens its own menu, and only DoubleClick runs the default. The tests should pin these cases down. They should also check where the double-click interval ends: a click exactly at the end still belongs to the pair, and one past it counts as a new click. The fake desktop needs a StatusNotifier switch.